The editor's ribbon can only be used with the mouse. Pressing Alt does nothing useful, so a keyboard user cannot reach Select All, Find, bold, italic, underline, the alignments, the font name and size fields, the font and theme colour buttons, or the font dialog. The ribbon should offer Office-style key tips. Alt shows a letter on the Home tab, typing it shows tips on that tab's commands, typing a tip runs its command, and Esc steps back one level. Nothing typed this way may land in the document. Plain-text documents should offer tips only for the commands they actually show.

Right now BuildRibbon adds the Home tab and its groups, and no keyboard path leads to any of those buttons. The ribbon widget is gaining key tips: a tip can be set on a tab by index or on a button or field, and shownKeyTips reports what is on screen. The editor has to use that. The Home tab gets "H". Select All gets "EA" and Find gets "FD". Bold, italic and underline get "1", "2" and "3". The three alignments get "AL", "AC" and "AR". The font name and size combos get "FF" and "FS", the font colour button "FC", the colour theme button "FT", and the Font group's caption button "FN". Where the add call returns the button I set the tip on it directly. For the combos and the theme button I set it on the widget I already hold.

I prefer this to Qt mnemonics or per-action shortcuts. Mnemonics need an Alt+letter chord and cannot express two-letter tips like "AL". Shortcuts would be active all the time and would not show the user what to press. Tips also stay tied to the visible widgets. In plain-text mode the formatting groups are hidden, so their tips should drop out with them and leave only "EA" and "FD". I still need to check that the ribbon skips tips on hidden widgets rather than assume it does.

The editor test should pin down the whole flow in a real document holding "one two". Alt shows exactly "H". Typing "h" shows all thirteen item tips in layout order. Typing "f" narrows them to the six F tips. Esc returns to the thirteen, then to "H", then to nothing. Then I check that commands actually run. "hea" selects all, and the tips are gone afterwards. "h1" and "har" make the selection bold and right-aligned, and I verify that on the character format and block format, not just on the action's checked state. "hfn" with the stubbed dialogs.font at 20 points changes the point size. "hfd" opens a visible FindDlg. "hff" moves focus to cbFontName.

After all of that the plain text must still be "one two". That proves no key typed while the tips were up reached the editor. Finally I open letter.txt and check that its Home tab shows only "EA" and "FD".